Bill screens that handle stocked, batch-managed goods each work out lot details on their own: finding the inventory row for an item, warehouse, shelf, batch and production date; showing a shelf's name and number once a shelf is chosen; and keeping production date, shelf life and expiry date consistent as the user edits them. The results differ from screen to screen, and quoting mistakes are easy to make. One shared service should do this, so every bill finds the same inventory row and shows the same dates, and the behaviour can be tested in one place.

Today the shared services cover bill values, entry rows, login context and source flows, but nothing covers stock lots. Each bill that needs lot inventory or lot dates writes its own SQL and its own date arithmetic, probably copied between screens. I want one module next to the other services, included the same way, with three pieces: an inventory query builder for a lot, a writer for the stock place field, and a handler for the date fields of a lot.

The query builder takes a caller-supplied select clause and a lot made of item, stock, stock place, batch number, production date and shelf life, all as Variants. It returns the select clause followed by a fixed body: from icinventory t1, inner join t_icitem t4 on FItemID, and where clauses on FItemID, FStockID, FStockPlaceId, FBatchNo, FKFDate and FKFPeriod. The pieces are joined with CRLF so the text matches what the existing screens send. Callers need more joins at times, so an optional extra join clause goes after the t_icitem join and before the where. I am building plain text and not bound parameters because the callers already build their select and join text as strings and join it in. That means text values have to be escaped by doubling single quotes, so a batch such as 24'05 becomes '24''05'. A missing stock place counts as 0, because lots without a shelf are stored with 0, not NULL. An empty production date still yields the comparison FKFDate = '' and does not drop the clause.

The stock place writer sets the shelf id on a field and row and fills the value record with the display name (FDSP) and number (FFND), read from t_StockPlace. An empty value clears the field to 0 and empties the display name, so a stale shelf name never stays on screen.

The date handler reacts to a changed field key and returns whether it dealt with it. The key comparison must ignore case, since callers pass FBATCHNO or fdeadline in whatever case their event gives. When the batch changes and a batch record is supplied, it copies FKFDate and FKFPeriod into the bill and sets the expiry to the date plus the period in days. When the expiry changes, it moves the production date back by the period. Any other key returns false so the caller can keep dispatching. The field names are parameters because bills name these columns differently.

For edge cases I need to watch date arithmetic across month ends (2024-05-06 plus 30 days is 2024-06-05), a period stored as number or text, and a missing batch record on batch change, which should probably do nothing rather than clear the dates.

The tests need to pin down the exact SQL text with CRLFs, quote doubling, the 0 default for a missing stock place and where the extra join goes. A bill-level test needs the ERP schema loaded and a t_StockPlace row (7, 'A-01', 'Shelf A1'), plus the four fields added to the box template and columns added to GMPBoxUnit. It should check that the name and number show up, that clearing resets to 0 with an empty name, that the batch change gives the expected expiry, that an expiry edit gives the expected date, and that an unrelated key returns false. The header must be added to the test includes.